The Qt dialog and window tests each reset process-wide globals by hand: session properties, option flags, the current connection, UI and settings, and selected customer and item ids. Each fixture covers a different subset, so state can leak from one test into the next. Every fixture, starting with the find dialog's, should begin from and return to the same clean process state.

Today FindDialogTest's SetUp clears g_SessionProps and sets g_UseShortNumber and g_CallByBill to false. It installs a fresh MemorySettingsStore. Its TearDown drops g_Connection, unsets the UI and settings, resets the session and zeroes g_SelCustID. BrowseWindowTest does a slightly different set, also zeroing g_SelICItemID. The property and batch tests save and restore the previous UI instead. This copying drifts: the find dialog never touches g_SelICItemID, for example. I move the reset and restore into one shared orva::test::ProcessScope held as a fixture member, so it is written once and lifetime handles restore. A TearDown is easy to forget; a member is not.

Member order matters. I declare process_ after company_ and session_, so it is built before SetUp and destroyed before the session and temp company go away. SetUp keeps only what this fixture actually wants: the test app, the host services, g_CategoryByCust = true, the QtHostUi, the browse views and the session. The scope probably has to supply a default settings store, since the find dialog no longer installs one; I need to confirm that. The existing F5 filter test should still pass unchanged, and it should pass whatever test ran before it.